The view check that compares every grid cell with its parameter sheet cell is longer than it needs to be. It walks a chain of seven separate comparisons just to name the first property that differs. The colour rule it depends on is buried in the code: red sits in the low byte, and a set top byte means no colour. The test files around it are being made more compact. This check should shrink the same way while still comparing the same seven properties, and its comment should state the colour rule.

ShowsItsSheet goes through every row and column of the grid. For each cell it works out the expected state from the sheet cell: the editor type (list if there is more than one choice, otherwise edit or read-only depending on m_bEditable), the list items, whether a list value may be typed, the text length, the popup style, and a QColor built from m_clrBk. It then runs an if/else-if chain over these fields. The chain sets a `differs` label for the first field that does not match, and the label goes into the failure message. That is a lot of code just to produce one word, and the header comment leaves out how the colour word is read.

I want to keep the comparisons exactly as they are and collapse the chain into one comparison. I'll tie the seven shown fields with std::tie and compare them against a std::make_tuple of the seven expected values, in the same order: text, type, items, listEditable, textLen, popup, background. Tuple inequality compares each pair of elements with their own operator==. So QString, QStringList, QColor, int and bool all keep their usual meaning, and the element types only need to be comparable, not identical. Two invalid QColors compare equal, so "no colour" on both sides still passes. Storing m_clrBk once in a local `bk` shortens the colour expression without changing its meaning: a nonzero top byte gives an invalid QColor; otherwise the low byte is red, the next is green, the one after is blue. I need to include <tuple>.

The cost is that the failure message no longer says which property differs. I accept that, because the message still gives the setup index, row and column, and both sides' text, type and item count. That points straight at the cell. The rarer mismatches, such as colour, popup or text length, can be checked by hand once the cell is known. Keeping a per-field report would mean keeping the chain, and the aim here is compactness. The ternary for the type stays the same and is only reflowed. The list-only items rule, where an empty QStringList is expected when there is no list, also stays the same.

The header comment will state the colour encoding in plain words, matching how the grid tests in the neighbouring file now describe the background word. Nothing outside this helper needs to change. Callers only see the AssertionResult, and success or failure happens under the same conditions as before.

To test it, I'll run the existing suites that use ShowsItsSheet; they should pass unchanged, since the pass condition is identical. I should also check that a deliberately mismatched cell, for example a wrong background colour, still makes the check fail, which shows the colour element really takes part in the tuple comparison.